For three- and four-pile caps, the minimum-spacing check on the second bar group measures the wrong thing. It treats the group as n bars spread across A less the cover. For these caps the group is actually a grid counted in bars per metre. The grid's spacing across both plan dimensions, and that of the intermediate hoops over the height, should decide admissibility. Otherwise grids that are drawn too tight get accepted, and grids that would fit get rejected.

Both spacing-driven choosers test group 2 as (site.A - 0.08) / (n - 1) >= rule.minSpacing: chooseFreeSpacingByTrials does it for its trial count, and chooseFreeSpacing for its candidate n. For three- and four-pile caps, n means bars per metre over the cap's grid. The drawing places Floor(nq x) + 1 spaces over x less 10 cm, and the hoops follow the grid over the height. So the A-based formula has no connection to what gets drawn. The site now carries a grid extent, and the cap code can say whether a grid of nq per metre keeps every spacing at or above a minimum. I'll put that decision in one helper, groupTwoSpaced. It dispatches on site.kind, calling gridSpaced for three- and four-pile caps and keeping the existing A-based formula for every other kind. That way both call sites share the same rule, and footings and two-pile caps behave as before.

The plan-dimension spacings are checked always. The hoop spacing only applies when there is at least one hoop. Because the grid is per metre, required2 is per metre as well, so the area test n * a2 >= required2 stays unchanged. Tests should pin down a worked case: a 2.16 × 2.49 × 1.15 m cap under 14 cm admits 6 per metre but not 7 or 8. They should also cover the hoop-limited case. I still need to check that every other caller building a FootingBarSite fills in grid.